There is no simple way to turn an object into readable text for logging, debugging or comparison. Callers have to set up a stream and a text archive themselves each time. A single utility call should return an object's text-archive form as a string, using plain "\n" line endings.

The utilities already cover loading and saving files as strings, but nothing serializes an Object to a string. I'll add DumpObject(Object*) next to SaveStringToFile. It asserts the pointer is non-null. Then it writes into an auto-resizing MemoryStream through an OTextArchive, with the second constructor argument set to false, and returns the stream's contents with GetAsString. I expect that false flag keeps newlines as "\n" rather than platform line endings, which is what the header comment promises. That still needs a look in Archive.h. The header only needs a forward declaration of Object. The source file gains includes for Archive, MemoryStream and Object.

The test should pin the exact output for a small reflected item: the quoted class name, a tab-indented field, and a closing brace, each line ending in "\n". It should also check that the result equals whatever the shared ObjectTestSupport::SaveText helper produces, so the two paths don't drift apart.